When another program truncates a photo while the app is reading it, the whole application dies instead of just that read failing. A file cut short mid-read should produce an ordinary read error for that photo, and the app should keep running.

Right now main goes straight into constructing QApplication, and nothing in the process handles the bus error raised when a mapped file shrinks under a reader. The default action ends the process, so one photo cut short by another program takes down everything. The guard lives in platform::busguard, and I want install() called as the very first statement of main. It has to run before QApplication, because Qt and our own workers start threads, and the handling has to be in place before any of them exists. Installing it lazily from the image reading code would risk a thread already being live.

The same early call belongs in the other executable's main and in the test runner's main, so tests behave the way the application does. A test should truncate a file while it is being read and check that only that read fails and the process survives.